The server test meant to show that a client which never reads cannot hold up other clients has a hole. It sends the stalled client's request but never checks that the server has taken it on as a live event subscriber before the flood of published events begins, so the test can pass without the stalled client being in play at all. Each test should confirm every event subscription is established before relying on it. One comment in the connection-limit test also claims a check that the test does not make, and should be corrected.

In AClientThatReadsNothingHoldsUpNoOther the stalled client sends its GET for /api/v1/events and then nothing more happens with it. Only the reader waits for "retry:". The server accepts and parses connections on its own schedule, so by the time the loop publishes 200 events of 100'000 bytes each, the stalled connection may not yet be registered as a live client. If it is not, its socket buffers never fill, and the reader getting its data through proves nothing about isolation. The fix is for the stalled client to read until "retry:" before the reader subscribes and before anything is published. Reading that one preamble does not make it a reading client. After it, it reads nothing, so the flood still backs up its socket as the comment in the test describes.

The Send-then-ReadUntil pair already appears in several tests: the live client in RefusesClientsBeyondItsLimits, the idle client waiting for "/idle", and the IPv6 client in ServesOnIpv6AndStopsWithClientsConnected. Instead of adding one more copy, I'll add a small Get(target, wanted) method on Client. It builds the bare "GET <target> HTTP/1.1\r\n\r\n" request and returns ReadUntil's result. Call sites become a single ASSERT_TRUE, and a subscription can't easily be sent without being confirmed. Exchange stays as it is for the refused connections. Those tests want the whole response text so they can check the 503 status and the "too many live clients" and "too many connections" messages, not a wait for a marker.

In RefusesClientsBeyondItsLimits the comment says the third connection is turned away "and served again once one has closed". Nothing in that part of the test closes a connection and checks service again, so I'll cut the comment back to what is checked: with two connections held, the third is turned away. Adding the missing recovery check would be a separate piece of work.

The tests should then pin down these points. Both event clients in the stall test are confirmed subscribers before publishing starts. The limit test counts a live subscriber that has really been accepted. The IPv6 test stops the server only after its client has had the preamble, so the following EXPECT_FALSE on ReadUntil("never sent") says something about Stop closing a live client. The reader's ordering changes slightly, since it now connects before the stalled client's preamble arrives but sends only afterwards. That should be harmless, but I'll watch that the stall test still runs quickly.